When a table window closes, the status bar keeps showing the hint for whatever cell that table last had focused, even though the table is gone. The leftover hint is stale and misleading. When a table closes and its own hint is still in the status bar, the bar should go back to the normal idle message. A hint that something else has since written there must be left alone.

Right now ShowStatusHint writes StatusHint() straight into pane 0 of the main frame's status bar and forgets it. The destructor of CDraloTableView only deals with the bitmap highlight. It returns early when m_toldHighlight is 0, and it never touches the status bar. So the last hint stays up after the table closes. To clear it only when it is still ours, I need to remember what I wrote. I'll keep the last hint in a mutable m_shownHint, because ShowStatusHint is const. In the destructor I'll compare it with GetPaneText(0). If they match, I call SetMessageText(AFX_IDS_IDLEMESSAGE) so the bar shows the idle message.

Clearing the bar unconditionally is tempting, but it would wipe a newer message set by another view. I also have to restructure the destructor. The status-bar step must run before the m_toldHighlight early return, and it must check that the status bar's HWND still exists and that the hint is not empty. The header comment needs updating. Tests should pin down that the hint changes with the cell's type on click, typed key, Undo, Redo and Paste Row. Closing a table should restore the idle text.